The main window's file commands still show fixed Chinese text, whatever interface language the user picked. This covers the filters in the Open, Save, Save As, Save as Template and Save Image dialogs and the "save first?" questions with their captions. The same is true of the function library's startup notes, and of the PNG entry in the export dialog's file filter. These texts should be marked for translation and shown in the interface's language, like the rest of the translated interface, so that a non-Chinese user does not meet untranslated prompts when handling files.

Today the header defines DocumentOrTemplateFilter, DocumentFilter, TemplateFilter and PictureFilter as plain Chinese string constants. FileCommands passes them straight to openFileName and saveFileName. SaveFirst and CloseQuery hand literal Chinese questions and captions to OfferToSave, which gives them to showMessage unchanged. Nothing marks these strings, so the translation tools never pick them up, and nothing looks them up at run time.

I want the constants and literals to stay const char* source texts, wrapped in QT_TRANSLATE_NOOP with the "FileCommands" context so extraction finds them. The lookup should happen only where the text is shown. A private Text helper on FileCommands goes through context_.dialogs.translate, which keeps the command code free of direct Qt calls and easy to fake in tests. Translating at the constant's definition would not work, because these are constexpr values that exist before any translator is installed. OfferToSave keeps taking const char* and translates both the question and the caption itself. Each filter is one whole "description|pattern" string, so a translator has to keep the pipes and patterns intact. That is a risk: a careless translation could break the dialog's filter.

The same approach spreads beyond this file. The function library startup code gets an optional Dialogs pointer. When it is null, it falls back to the source text. Its notes become %1/%2 templates filled by FillText instead of string concatenation. ExportDialog drops its local Translate wrapper and writes QCoreApplication::translate out in full, probably so extraction sees the context. It also now translates the PNG description it used to leave fixed. Every caller of StartFunctionLibrary needs checking for the new parameter. Tests should check three things: the filters and questions reach the dialogs through translate with the "FileCommands" context, untranslated texts come back unchanged, and a null Dialogs still gives the Chinese notes with the paths filled in.